The input method cannot tell when the main code table it is using is being rebuilt by the settings program. That build holds a lock file beside the database, but only the settings side knows where that lock lives. The input method should be able to find the same lock, so it can tell while its table is being replaced.

Right now the settings-side chooser owns the lock naming. It has a file-local buildLockPath that joins the database's parent folder with "." + filename + CodeTableChooser::kBuildLockSuffix, and the suffix ".build-lock" is a const char* on CodeTableChooser. The input method side builds against the shared table contract but not against the chooser. So if it wanted to probe the lock, it would have to copy that naming. Two copies can drift apart, and then one side would watch a lock nobody holds. I'm moving the suffix and buildLockPath into the contract header next to kMainTable and kAssistTable. That header is the one both sides already share.

The chooser then drops its local helper and calls contract::tables::buildLockPath. Its kBuildLockSuffix turns into a string_view alias of the contract constant, so any existing users of the name probably still compile. That needs string_view and the contract include in its header. On the input method side, a probe can check FileLock::heldElsewhere on the main table database's lock path before looking at table freshness. A test should pin the exact path: the same parent folder with the filename ".mainCodeTable.database.build-lock". It should also check that both sides compute the identical path.